The check that setKey leaves no lock-file descriptor open only covers two outcomes: a successful write and a lock held by another holder. Other paths in the concurrency table can also leave a descriptor behind, such as a cleared properties path or a denied lock file. Every case in that table should check that the descriptor count is the same before and after the call.

Right now a separate test, NoDescriptorOfTheLockOutlivesACall, counts open descriptors with openDescriptorCount, calls OrvCfg::setKey twice, and compares the counts. The first call succeeds. The second is denied because a FileLock held in the test has the lock. The table-driven test LockHeldElsewhereIsWaitedForWithinTheBound already loops over many cases: different keys, different expected results, and s_PropertiesPath cleared when c.clearPath is set. Each case times the call, and it never checks descriptors. So a leak on, say, the cleared-path branch would not be caught. Putting the check inside that loop covers every row, including the two scenarios the standalone test had.

I'll take openDescriptorCount right before building the value and calling setKey, and compare it right after the call, next to the timing measurement. That way whatever the case setup opens beforehand, like the other lock holder, is already counted. The check then isolates what setKey itself leaks. With that in place the standalone test is redundant and I'll delete it. One thing to confirm is that openDescriptorCount is deterministic inside the loop, with nothing else opening files between the two samples. Another is that the clearPath setup runs before the first sample, which the placement ensures.